In live mode, a steady tone on the oscillograph should appear as one solid red band straddling the zero line. Today the envelope columns are placed at the left edge of each column slot rather than its centre, which probably leaves gaps or misaligned pixels on screen. Each envelope pair should sit at the centre of its slot, and the drawn band should have no blank columns.

The live oscillograph reduces the recorded samples to one min/max pair per column. The test already checks that each pair's y values are the minimum and maximum of the samples in that column, scaled by 1000 / m_nVoltValue. It currently expects the pair's x to be 500·k/columns, the left edge of slot k. Placing the pair at the left edge shifts the whole envelope by half a column, which probably leaves the last slot's span uncovered or lets the drawn vertical segments miss some pixel columns. I will move the x coordinate to the slot centre, 500·(k+0.5)/columns, in the code that builds the envelope, and change the expected value in the test to match.

Checking the numbers alone would not show whether the band is actually continuous on screen, so the test also grabs Chart2D(c) to a QImage. It maps y = 0 to a pixel row with MapToPixel, offset by kClientEdgeWidth. It then counts pixels along that row, from plot.left+1 to plot.right-1, whose colour is not pure red. The two border columns are skipped so that frame or edge pixels do not count. The test expects the count to be zero.